The sound list returns bare integers from its group and playback functions: 1 for success, 0 when a named group does not exist, and -1 when something cannot be played. Callers have to remember what each magic number means, and the values are not spelled the same way as in the rest of the engine, which is moving to shared named result codes. I want the sound list to report the same outcomes through the engine's common result codes, with no change in behaviour, so callers can compare against named results instead of literals.

Today the sound list functions all return int32_t with literal values. fRead ends with 1. fLoadGroup, fUnloadGroup and fClearGroup return 0 when fGetGroup finds nothing and 1 otherwise. fLoadGroup also returns 1 early when there is no kcREPOSITORY. fPlayEntry, fPlayGroup, fSetGroupVolume, fPlaySound and fPlaySoundAt return -1 when the group or entry is missing, or when the entry has no loaded mSound, and 1 otherwise. That includes the case where the group gain is zero or below and nothing actually plays.

The problem is readability and consistency, not behaviour. Other parts of the engine, such as the game loop, the repository and the font list, are being moved onto the named codes in SERVICE/KS_RESULT.h. Callers elsewhere compare results against those names, for example `!= KS_RESULT::kOK`. If the sound list keeps raw literals, those comparisons only work while the numbers happen to match, and nobody reading the code can tell why one function returns 0 and another returns -1.

The mapping follows the existing meaning exactly. 1 becomes kOK. 0 for "no such group" becomes kNOTHING. -1 for "could not play or set" becomes kFAILED. The repository makes the same three-way split: kFAILED where it used to return -1, kNOTHING where it used to return 0, and kOK where it used to return 1. So I assume these constants keep those numeric values, though I should still check the header. I keep the distinction between kNOTHING in the load, unload and clear functions and kFAILED in the play and volume functions. Merging them would change what existing callers see. Changing the return type to an enum class would be tidier, but it would break every caller comparing against int32_t and every other file moving the same way, so I stay with int32_t and named constants.

Edge cases stay as they are. fLoadGroup still reports kOK when there is no repository, even though nothing was loaded. fPlayEntry and fPlaySoundAt still return kOK when gain is at or below zero and nothing plays. fPlaySound passes fPlayEntry's result straight through, so it picks up the new names for free. fPlayGroup still ignores fPlayEntry's result and reports kOK once the group has entries, even if the first entry had no sound. I am not changing any of these in this pass. The only goal is to rename the values.

I need to include SERVICE/KS_RESULT.h here. I also need to look at callers of these functions, possibly script bindings or game code, that compare against 1, 0 or -1. Those comparisons still work if the values match, but they should move to the names too. Calls to fRead elsewhere may also assume 1.

A test should pin the numeric contract. fLoadGroup, fUnloadGroup and fClearGroup on an unknown name return kNOTHING. fPlayGroup on an empty or unknown group, and fSetGroupVolume and fPlaySound on missing names, return kFAILED. A zero-gain play returns kOK. Successful loads and plays return kOK. A static check that kOK, kNOTHING and kFAILED equal 1, 0 and -1 would protect older callers that still use literals.